The tutorial's pages are always drawn at their designed size. Nothing in the program makes them larger or smaller, and that makes them hard to read from the back of a classroom. Students want zoom in, zoom out and actual size, on the usual browser keys, and they want the chosen size remembered for the next start.

Today frmLumo never tells the browser how large to draw pages, so everything shows at factor 1. I am adding a zoomPage(int step) handler for the new menu items. It moves along a fixed ladder of browser-style percentages, 25 through 500, and a static_assert ties the ladder's ends to kept::leastZoomPercent and mostZoomPercent. Stepping is easier to predict than adding a fixed increment, and it matches what users know from browsers. A positive step takes the first entry above the current value, using upper_bound. A negative step takes the entry before the first one not below the current value, using lower_bound. Zero goes back to 100. Both directions clamp at the ends. Because of this, a saved value that falls between two ladder entries, such as 60, still moves to the neighbouring entry.

I always apply the zoom to browser_. I only write kept_.pageZoomPercent and call keep() when the value actually changes, so pressing the key at a limit does nothing extra. Other parts have to change too: Kept reads the setting within bounds and writes it, Form_Load applies the saved zoom, and the browser needs to keep the factor across recreated views. Tests should check the steps at both ends, stepping from an off-ladder value, that a reset goes to 100, and that the value persists across a restart.